The export's element limit only counts faces, points and line segments that make it into the output. When many records point at one large block of unusable indices, elements get dropped and cost work but never hit the limit, so an export can grind on far too long. The limit should count everything examined, kept or dropped.

Right now withinLimit works out how much has been written by adding report_.triangles, report_.points and report_.lineSegments. It accepts `adding` when it is at most options_.elementLimit minus that written count. Anything rejected along the way never enters those totals. A file whose records all share one big block of bad indices can therefore make us examine a huge number of elements while the written count stays near zero. The limit never trips, even though it exists to cap work relative to file size. I'll add an examined_ counter to the builder that withinLimit increments whenever it accepts. On rejection it leaves the counter alone and sets the same failure text as today.

I keep the report fields as they are, since they describe the output. Callers probably need a look to make sure they call withinLimit before examining elements, and not only for the ones they keep. I also want to confirm that no path calls it twice for the same batch. The subtraction form avoids overflow as long as examined_ never goes past the limit. A test should feed many records that reuse one block of invalid indices and expect the "Model too large to export" failure, even though nothing is written.